Components cannot yet be drawn on directly. A render thread should be able to ask a component for a graphics context that draws into that component's part of the window: the origin is the component's top-left corner, and nothing lands outside it, whatever coordinates are passed. The main thread should then present exactly what changed, even a small change, and leave the rest of the window alone. A repaint should still erase the area with the component's background. Once the window is destroyed, no new contexts should be handed out, and existing ones must keep drawing without crashing.

Today a component can be placed in a window with setBounds, and the window owns a frame buffer that the main thread presents when pump runs. What is missing is a way for script code, drawing on a render thread, to get a graphics object from a component and paint into that buffer. I need getGraphics on a component to return such an object. Its coordinates must be translated to the component's corner and clipped to the component's bounds, so a child area cannot paint over its siblings or the frame.

The main design decision is which thread writes the pixels. The render thread should draw straight into the window's frame buffer and record which rectangles it touched. The main thread, during pump, takes those changes and uploads them. The other route would be to queue drawing commands for the main thread to replay. That would make pixels show up late and would complicate drawImage. Writing directly and handing over dirty rectangles through takeChanges keeps the render thread fast, and it lets a small fill be uploaded on its own. The real-window test checks exactly that: a 40 by 40 yellow square appears while the red, green and blue around it stay put.

Clipping has several edge cases worth checking. A fillRect starting at -50,-50 with size 1000 must fill only the 200 by 100 area at 100,50. Its first inner pixel, 100,50, and 297,147, just short of the image, get the colour. The pixels just outside, 99,50, 300,149 and 100,150, stay black. A 4 by 4 image drawn at 198,98 is half outside, so only its top-left two by two part may land, at 298..299 and 148..149. Repaint is separate: setBackground followed by repaint must clear the area with the background on the main thread, for example blue at 200,100, and still leave 99,50 untouched.

Lifetime is the subtle part. A Graphics obtained before the window is destroyed may live on in script. I want it, and any copy made with create, to keep a reference to the frame buffer so that drawing still works and simply writes pixels nobody presents. The test relies on the image drawn after destroy showing up at 100,50 in the buffer it still holds. After destroy, getGraphics on both the canvas and the frame must return null, and a later pump must not fail. The graphics class probably needs a name that instanceOf recognizes, and the frame buffer needs pixelAt and takeChanges for the tests to look into it. Both still need a look.

The component test should pin down several things. Drawing happens on a separate std::thread that is joined before the checks. The exact pixel values at the clip edges are right. After one pump, takeChanges reports nothing left, which shows the main thread uploaded every change. Repaint fills the area with the background. Graphics that outlive the window behave as described above.